Opening the product find window on a large store is slow, because the search index of all product keys is built only when the window first asks for it. The window thread then stalls. Typing a longer query also searches the whole text again each time, and backspacing repeats work already done. I want the index prepared in the background right after the store loads, so the find window is ready when opened. I also want each keystroke that extends or shortens a query to answer quickly, so searching stays responsive on big catalogues.

Today TProductFinder's constructor takes the TSelectionStore directly. It walks it to build m_text, one line per product holding the SID and folded description, along with m_starts and m_keyIds. Whoever needs a finder builds one on the calling thread. Building from the store itself ties construction to an object the window thread owns, so the work cannot simply move elsewhere. Each query also rescans all of m_text, even though the previous query was usually a prefix of this one.

I split construction in two. A static keysOf collects the key ids and texts of keys some section holds, in key order, and a constructor takes that copy. The old store constructor stays and delegates, so existing callers keep working. TProductIndex holds a std::future of a unique_ptr finder. build() copies the keys on the calling thread, since reading the store from another thread would race, and then starts the build asynchronously. The keys do not change after load. FormShow calls build right after the load and tick count. finder() waits on the pending future, or builds synchronously if none was started. forget() drops the finder when keys change. The destructor must wait for a running build, and calling build twice must wait for or replace the old future cleanly. I considered letting the find window construct lazily, but the slowness would remain.

For queries, I keep m_earlier, which holds the folded words of earlier queries and their matching lines. If a new query continues from a stored one, narrow() checks only those lines with lineHasAll. Otherwise scan() searches everything. Backspace then finds a stored entry directly. The cache must be cleared whenever the finder is rebuilt. Tests should pin down that narrowed results equal a full scan, that backspacing returns the earlier results, that finder() without build() still works, and that destroying the index during a build does not crash.